With salvage on, the test for whether bytes after damage begin a real record judges the record time against a window of a day before the first record to a week after the latest. That window does not match the span a trace may cover. Records the pipeline would later refuse can slip through, and genuine records after a long quiet gap are passed over. Salvage should accept exactly the times a trace can hold.

Today `NearFramesSoFar` takes the `ConversionState` and accepts a time from a day before the first record up to a week past the later of the first and the latest frame. A trace may run about 24 days either side of its first record (2^31 milliseconds). That leaves two failures. A long trace plus a week can run past that limit, so a record the pipeline refuses is still accepted. A gap of more than a week after the latest frame counts as noise, even though the pipeline would take it. I am replacing the check with `WithinSpanOfFirst`, which compares only against the first record's seconds, using strict bounds of 2147483 seconds either way. Before the first record it still accepts any time from 1970 on. Without the state argument, the snoop `PlausibleRecordHeader` becomes simpler.

The header check alone is not enough, because the frame time is set by the reader's clock after the header is read. So in both readers I also want a salvaged frame whose time falls beyond the span to count as damage and be passed over. The pcap fast paths skip per-record times, so they have to be off under salvage. Tests should pin down that a trace with a gap of over a week but under the span salvages whole, and that a record just beyond the span is skipped and counted, not fatal.